Each published page should record what it was made from: the input's size, time and content hash, the program's version and the page options. That lets a later run tell when a page is already current. Today nothing records this. When a page is republished, an old record in the companion folder must be cleared along with the rest of the export's own files. Anything the export never wrote must still be left alone.

Republishing already clears out what the previous export wrote, guided by the export list. The pipeline test confirms that names slipped into that list, such as "../victim.txt" or "/etc/hostname", do not reach outside the folder. The command line will now write a source marker into the companion folder after the swap, through a temporary file. That file is not one of the staging entries, so it never appears in the list. Without help, a republish would probably treat it as foreign and keep it, leaving a stale marker that claims the new page came from the old input.

Instead of teaching the cleanup a special case, I have writeExportList name both the marker and its temporary, so the existing rules cover them as the export's own. In the test, I plant a marker after the first save, republish, and assert that the marker is gone. The same test still checks that the victim file survives and that the slide images match.